Turning a local wall-clock reading into Unix seconds is currently a free helper that lives in the differential backup code. The conversion belongs with the local date-time type. It should be the inverse of building a local time from a system-clock moment, so other code can reuse it. The seconds stored in differential manifests must stay exactly as they are now.

Right now `UnixSeconds` in the differential run fills a `std::tm` from `LocalDateTime::Civil()` and sets `tm_isdst` to -1 so the zone's rules decide whether summer time applies. It calls `mktime` and casts the result to `int64_t`. The `DifferentialRun` constructor uses it to set `madeSeconds_`, and the header declares it with a comment about manifests. `LocalDateTime` already has `FromSystem` for one direction but nothing for the other. I'll move the same `mktime` logic into a `ToSystem()` member that returns a `system_clock::time_point` via `from_time_t`. The constructor then takes `to_time_t(now.ToSystem())`.

I'm doing it this way rather than keeping a seconds-returning helper so the type gets a true inverse of `FromSystem`, to the second. Milliseconds are dropped, just as before. The free function and its declaration go, and `<ctime>` gives way to `<chrono>` here. Any other caller of `UnixSeconds` still needs a look. A test should check that `ToSystem` round-trips `FromSystem` to the whole second. It should also check that `madeSeconds_` matches what the old conversion gave.